Drawing the next key from the "Key" counter table works, but the code that does it repeats itself: each of the three statements on a counter binds the table key name and field name and steps in the same way, and the "Key.db" context is spelled out at every statement. The comment in GetNextKey also says the draw is "the one statement" and atomic, which misdescribes a draw that runs more than one statement. I want this tidied so the repetition is gone and the comment is accurate, with key numbering, error text and locking left exactly as they are.

Today drawKey advances the counter with an UPDATE that adds one to Next_Value, treating NULL as 0. If no row changed, it INSERTs a counter with Next_Value 1 and returns 0. Otherwise it SELECTs Next_Value − 1 and returns it, throwing a DiskError with "No key was drawn from \"Key.db\"." when no row comes back. Each of the three statements binds index 0 to the table key name and index 1 to the field name, then steps, and each passes its own copy of the "Key.db" literal as the context to db.statement.

I'll fold the bind-bind-step sequence into one small local helper that returns what step() returns. The UPDATE and INSERT ignore that value, as they already do. The SELECT uses it as its "row found" test and reads int64Value(0) while its StatementRun is still in scope. I'll also give the context string one local name. A bigger rework, such as merging the statements into one upsert or changing how StatementRun scopes each run, would alter behaviour I don't want to touch here. The duplication is only mechanical, so a mechanical fix fits it. The UPDATE's StatementRun stays in its own block, so changes() is read after that run closes, as before.

The comment in GetNextKey claims "the one statement is atomic" inside a transaction. That is misleading, since a draw is always an UPDATE followed by either an INSERT or a SELECT. The accurate reason no lock is taken there is that the enclosing transaction already holds the write lock. I'll shorten the comment to say just that.

Nothing outside this function should need to change, since the helper is file-local and the signatures of GetNextKey and drawKey are unchanged. Tests should pin the behaviour down. A missing counter yields "0" and leaves Next_Value at 1. Later draws yield 1, 2 and so on. A counter whose Next_Value is NULL is treated as 0. Draws inside an open transaction and outside one return the same sequence. The error message text stays as it is.